The calculation book's section sketch only knows welded plate sections. A hot-rolled H section picked from the GB/T 11263 catalogue under gb50017-2017 comes out wrong. It is drawn as sharp-cornered welded plates with no root radius. Its dimensions are labelled B, H, tf and tw, not the catalogue's b, h, t2, t1 and r. Any new kind that is not a welded box or tube falls through to the wrong drawing path. The sketch should show a rolled section as it is listed: the fillets where the web meets the flanges, the catalogue symbols, and the root radius marked on the drawing.

Today the sketch module reads B, H, tf and tw into a Proportions struct, with positive fallbacks. It then chooses a drawing by comparing section.kind to specific enum values. WeldedTube goes to DrawTube. Everything else goes to DrawRectangular, which tests for WeldedBox to draw a hollow rectangle and otherwise builds an I from three plate rectangles and simplifies them. SketchLabels does the same: tube labels D and t, and everything else gets B, H, tf, tw. The enum now also has RolledH and RolledTube, and BookSection gains r and a designation filled from the catalogue. So these equality tests are already too narrow. A RolledTube would be drawn as an I. I'll switch both places to ask the kind definition for its shape, SectionKindOf(kind).shape, compared to Box or Tube. That way a new kind does not need another branch here.

For the rolled H, the missing part is the root fillet. I'll add r to Proportions. An empty r means a welded plate and reads as 0. Otherwise it goes through PositiveOr with a fallback of 0, so a bad value also gives no fillets. The drawn radius is scaled by the flange width, p.r / p.B times the outline width, like the other proportions. It never drops below 0.8 mm, or a small radius would vanish at sketch scale. Each of the four fillets is the r-by-r square in the web–flange corner minus the circle of radius r centred r away from both plates. United with the plates, that gives the concave curve.

There are two details to get right. First, the I's web rectangle already overlaps the flanges by 0.01 to avoid a seam. With the default odd-even fill, that overlap would render as a hole once the path has more shapes. So I'll set WindingFill before adding the rectangles, making the union explicit. Second, each fillet square should reach slightly, 0.02, into both plates so the union leaves no hairline gap. The sign of that offset has to point into the web and flange, away from the circle's centre. The path is still simplified at the end, as before. Boxes and tubes are untouched.

Labels: a section with a designation is a catalogue section. It gets b, h, t2, t1 and r, in the same slot order as the welded labels, so indices 0 to 3 still line up with the existing dimension and wall calls, and r sits at index 4. When there are more than four labels, I'll draw a short leader. It starts at the 45° point on the lower right fillet's arc: the circle centre minus r along the diagonal. It runs up and to the right, with the text placed after a short horizontal tick. I'll add that as a Leader method on SketchPainter, reusing the dimension colour and font.

Elsewhere, the book builder has to fill section.r and section.designation from the catalogue. It seems to do this already through SectionOf. The sketch caption prefixing the designation is handled by the layout, and the form's designation picker is separate work.

Tests should cover these cases. A welded I's labels stay B/H/tf/tw and draw no leader. A catalogue H yields five labels in b, h, t2, t1, r order. A RolledTube takes the tube path with D and t. A welded I with empty r has no fillets. A non-numeric r also gives none, not a crash. Ideally the filled I path is checked to contain the point just outside the web at each flange corner when r is set, and to contain the centre of the web–flange overlap in every case.